The GUI bridge is tied to the engine-host component. Its caster and its type registration include the component's header and take the full engine type, only so they can wrap GUI objects and register script classes. The bridge therefore cannot be built or reused against the core script layer alone, and every change to the host component drags it along. I want the bridge to depend only on the core runtime: wrap objects and register its script types against that, and install its GUI registrar through the core hooks. Script-visible behaviour must not change.

Today the caster file includes engine/orovod.h. Every entry point takes a TJEngine: TJVCLCaster::Cast, the free Cast, DefaultVCLCaster, RegisterVCLTypes and the WrapPersistent hook that hooksFilled installs into JModuleHooks. The only engine service the bridge actually uses is RegisterScriptClass in RegisterVCLTypes. The engine pointer is otherwise handed on unchanged to the caster callbacks and to CreateScriptInstance. Registration goes through SetLibraryRegistrar(lsGUI, ...), which is declared with the TJLibrarySlot enum in the component header.

That is the whole cause of the coupling. The slot enum and the setter sit beside TJBaseROrovod, so a GUI module that only wants to hand over a function pointer has to see the host component. I am moving that slot table into engine/core/hooks.h as a plain JLibraryRegistrars array indexed by the same lsGUI / lsNetwork slots. The socket header's comment shows the new form. Once that is done, the bridge needs nothing from the component side, and I can switch its parameter type to TJRuntime and include engine/core/runtime.h instead.

I could keep a setter function and just relocate it. But the hooks header already exposes JModuleHooks as a writable structure of function pointers, so a writable array fits that pattern. One thing needs care: hooksFilled runs during static initialization of this translation unit. The array must be constant-initialized, a namespace-scope array of function pointers zeroed at load, so writing into it before the component's own statics exist is fine. I'll check that it is not given a dynamic initializer that could run later and wipe the entry. I am not changing Cast's semantics. A null object still yields nullptr, a destroying component still yields nullptr, and callbacks are still tried newest-first, with the winner attached but not owned.

Other things have to move at the same time. The caster header changes TJVCLCasterCallback, Cast, DefaultVCLCaster and RegisterVCLTypes to TJRuntime, and its comment now speaks of the runtime. Wrapper constructors such as TJVCLComponent take TJRuntime*, and their call sites pass Runtime() instead of Engine(). The UI test object, the benchmark and the socket registrar follow the same rename. The component's RegisterLibraryObjects comment points to the new table. Any other module that still calls SetLibraryRegistrar needs a look, because that declaration goes away.

A test should confirm that a freshly made component still registers the bridge's script types, for example that "VCLForm" can be constructed. It should check that casting the same live component twice returns the same wrapper, and that casting a component being destroyed returns null. It should also check that an object wrapped through the WrapPersistent hook gets its wrapper from the caster, and that the registrar in the GUI slot is non-null after start-up.